When a configuration file is loaded that makes the data larger than it was, the download still sends only the old amount. In the case we hit, anything past the first 4 KB is never sent to the device. After any load that resizes the data, the amount transferred should match the new data size, so that no records are silently dropped.

FileOpenBtnClick runs the loader and clears DataLoaded if it fails. It never touches TransferKB, and TransferKB is what the download uses to decide how many kilobytes to send. A configuration summary sets DataKB from the number of records it reads. Because TransferKB was set before the load, it keeps the old size, and the tail of a larger configuration is left behind. I want to capture DataKB before the load and copy it into TransferKB only when the load changed it. I prefer this to always copying DataKB, because for loads that leave the size alone, TransferKB probably carries its own meaning and should not be overwritten. I still need to check whether any loader already adjusts TransferKB itself.

The test opens three configurations in turn on chip family 5, starting from DataKB 4. With 1100 records, both DataKB and TransferKB should be 5. With 2100 records, both should be 9. With 10 records, both should go back to 4. That last case checks that shrinking is followed as well as growing.